Printed reports and the fixed-width (double-byte) text wrapping break lines in different places, and both can still split things a reader expects to stay together. The report wrapper keeps a plain ASCII figure such as "*10" whole on the next line. It still cuts a pack count like "10支" or a bracketed part like "（进口分装）" in two. The double-byte wrapper cuts at a byte count with no such care. I want both wrappers to follow one rule: keep figures, pack counts and bracketed parts whole on the next line when they fit a line by themselves.

Today breakText works out how much of the rest fits with cut(rest). When the cut falls inside the text, it first moves back to the last blank in the head. Failing that, it checks whether the characters on either side of the cut are both figureChar, meaning ASCII letters, digits or one of ".,:*/%+-_". If so, it widens that run in both directions. It moves the break to the start of the run when the head keeps something (start > 0) and the run's advance fits the width. Because figureChar only admits ASCII, a unit like 支 after a count, or a full-width bracket, is never held together. The rule also lives only in this file, in an anonymous namespace. The DBCS wrapper WrapDbcsText in another file cannot share it.

I move the rule into a shared LineBreaks::breakBefore(text, cut, fits). It returns the position to break at: the last blank inside the head, else a break that keeps a figure, pack count or bracketed part whole. The fits callback answers whether the span [first, end) can stand on a line alone. I use a callback rather than a width because the two callers measure differently. breakText measures with advance(rest.mid(...)) against width in pixels. The DBCS wrapper counts GBK bytes, so it needs a character-to-byte-offset table (byteAt), sized to one more than the length of rest in UTF-16 units. It then turns the kept character position back into a byte cut, and only when 0 < kept < head. That check means a break at zero never leaves an empty line and the helper can only shorten the line.

Some edge cases matter. A run too wide for one line must still be cut. A cut at the very start must not loop. Leading blanks are still trimmed after each line. Tests should pin down "甘草酸苷*10支" breaking before "*10支" rather than inside it. A bracketed part should move whole. A blank earlier in the head should still win. An over-long figure should be split as before. The DBCS path should give the same break points in bytes.